A JPEG whose scanlines all decode but which has junk before the end marker, or no end marker at all, is rejected as unreadable. The picture is already fully decoded by then, so the reader should keep it and report success.

Today Decode routes every libjpeg error through the setjmp in ErrorManager. That path destroys the decompressor and returns false. An error raised inside jpeg_finish_decompress takes the same path, even though bitsPerPixel, width and height are already set and every scanline is in. Complaints that libjpeg only raises when it reaches the end of the stream therefore cost the whole picture.

I want a flag on Decoder, set just before jpeg_finish_decompress. The jump handler returns that flag instead of false, so an error before that point still fails and one during finishing succeeds. I prefer this over dropping jpeg_finish_decompress, because a clean finish should still run. It needs one check: the flag must start false for each decode, so I'll confirm how the Decoder state is created.

A test should append junk before the final end marker of a good JPEG. It should decode successfully, with pixels byte-identical to the clean file. The existing damaged-file tests should keep failing.